Today the firmware images are checked against their list first, and then the library is handed the path under ./firmware to write. Anything that happens to the file between the check and the write goes straight to the instrument. That includes a file being swapped for another version, damaged, or removed, so the bytes written are not necessarily the bytes that were checked. The write should only ever use what the check proved. A file that changes or disappears after the check must not alter what reaches the device, and a bad image must be refused at the check, before any workflow is offered.

At the moment, every expected library call in these session tests names the image by its shipped location, for example "./firmware/kd740a_boot_4.img". That is true of usbAllA, netAllC, the usbCalls and netCalls helpers, the per-part rows in updateWritesPartsThatDiffer_data, and the bootstrap entries in the restore tests. The code checks the file in ./firmware and then passes that same path to kdConfigUSBWriteBootSector, kdConfigNetWriteFx3, kdConfigUSBBootstrapDevice and the rest. Between the check and the write, the file can be replaced or deleted. When that happens the library writes whatever is there, or fails, even though the check passed.

The cause is that the check and the write read the file at different times. My fix is to have the check read each image once into a private copy made for that run, hash the copy against the list, and give the library the copy's path. One alternative would be to re-hash the ./firmware file just before each write. That narrows the window without closing it, because the library still reopens the file itself afterwards. The copy removes the window entirely, since nothing else writes into the per-run folder. It also changes the outcome when an image is removed after the check. Instead of a "Firmware image not found" refusal, the update completes from the copy. The unattended test row "image check stops the update" therefore becomes "image removed after the check", with a success block.

The copy lives in a folder of its own for each run, so its absolute path changes between runs. Tests cannot hard-code it. The record test already normalises run-specific text, so I am adding a rule there that rewrites any quoted path ending in a kd740-images-… folder to "<copy>/". The session expectations here then read "<copy>/kd740a_run_5.img" and similar. Probably the session trace is normalised the same way, and I need to confirm that wherever sim.calls() is compared. The image file names stay exactly as shipped, and only the folder part changes. A few rows come out longer or shorter after the string edits, so I am letting the formatter rewrap them. The calls themselves do not change.

For edge cases, a damaged or unreadable image must now be caught by the check alone. TestImages::unusableImage therefore clicks only the check button. It asserts that the problem line appears in the introduction, that no Clear, Write, Bootstrap or BySerial call is made, that the parts are unchanged, and that the workflow button stays disabled. The Unreadable case still skips when the process can read the file whatever its access rights. The bootstrap image needs the same treatment, because the bootstrap is a write too, so the restore rows expect "<copy>/kd740b_boot_4.img".

Other places are affected as well. The catalogue needs to keep the shipped digests authoritative, because a folder's own list, signed or not, must not vouch for different bytes under a shipped name. shippedDigestsHoldEverywhere covers that: a remade list that swaps in another model's digest, one that keeps a digest as shipped, and a name that was never shipped. The unattended test's expected FPGA write also moves to the copy path.

The new test imageChangedAfterCheck should establish the main point. The simulator swaps one image for its next version right at the call before the first erase, or at the bootstrap for the bootstrap image. After the write, the instrument must report the shipped firmware of the original model, not the swapped version. That shows the write used the copy the check had proved.